The saved list name in the settings file is matched loosely. A saved "bosque" reopens "abosques" when that list comes first in the menu. An empty name picks the first list. Counts above six words are refused when no default list is loaded, although nothing exists to compare them with. A letter size reached with "Aumentar" can be saved but is rejected on the next start. Settings should come back as they were left: the exact list, counts kept until a list can bound them, and any size the program itself produces.

In `Form1::LeerOpciones`, the fourth line is the list name. It has the `kLabelArc` label cut off and is trimmed. The loop then takes the first `MnuOpcArcLis` item whose trimmed caption contains that name and calls `MnuOpcArcLis_Click` on it. Containment is the cause of two problems. "bosque" is a substring of "abosques", so whichever caption comes first wins, and the existing test encodes this by expecting "abosques". An empty name is found in every string, so the first item is always chosen. The size line is accepted only when it falls between `kMinLetterSize` and `kMaxLetterSize` inclusive.

For the name, I don't want to drop substring matching completely. It probably exists so that a caption with extra decoration still matches. I'll do two passes: an exact match on the trimmed caption first, then containment only if nothing matched exactly. An empty name skips both passes, so no list is chosen. The chosen index is collected in a `std::optional<Int>` and `MnuOpcArcLis_Click` runs once after the search. If it refuses, the early return that skips the size line stays as before.

The size limit comes from how "Aumentar" behaves. It acts while the size is below the maximum, so one step can carry the size past `kMaxLetterSize`. The reader then throws that size away. I'll accept sizes strictly below `kMaxLetterSize + 1`. That admits anything one increase can reach, but not a size a full point above. The test pins 72.75 as accepted and 73 as rejected, which probably matches the constant's value and the step size. I'll write a comment so the odd bound isn't "fixed" back.

`RefuseAboveEntries` compares a count with the number of entries in the loaded list. When the default list is missing, entries is 0, so every saved count is refused. I'll return false when entries is 0. The count is then kept, and whichever list loads next lowers it if that list is shorter. One case shows this: counts 8 and 9 with no default list, then "seto" with three entries, ending at 3 and 3.

The test needs a way to start without the default list. `Case` gains a `relieve` field, defaulting to 6, with 0 meaning absent. The loop removes relieve.txt before each start and calls `Start()` with no list for those cases. `Start(NumberedList(n))` probably writes the file, so the removal keeps an earlier case from leaking into the next one. The `refusals` field becomes `messages`, because the no-list cases expect one message. That message is presumably about the missing default list rather than a refusal. I'll add seto.txt with three entries. Cases that expected "abosques" for "bosque" now expect "bosque".

The new cases pin down several things. Counts are kept with no default list and are lowered once a shorter list loads. A name given only as the label, " = último", matches nothing and leaves "relieve". "osque" matches no caption exactly and still falls through to containment, selecting "abosques", which shows the second pass survives. "72.75" is accepted and "73" is still rejected. The existing case-sensitive "Bosque" case still expects "relieve", so the exact pass must not fold case.